When prices include the bathing tax, the usage report computes consumption tax on an amount that still contains that bathing tax, so its tax figure, and in some settings the total of use, disagree with the bill. The report's figures should match the bill.

Today the report takes the consumption tax from the whole charged amount. With everything included, that gives 8/108 of 21600, which is 1600. With tax added, it gives 1728 and a total of 23328. The bill leaves an included bathing tax out of the tax base. So the base must drop the 300 of bathing tax before the rate applies. That gives 8 × 21300 / 108 = 1577.8, shown as 1577. With service separate, it gives 8 × 23460 / 108, shown as 1737. With tax added, it gives 21300 × 0.08 = 1704, and the total of use becomes 23304.

I would rather follow the bill's rule than subtract the bathing tax afterwards. That keeps the existing rounding for each mode: a truncated inclusive share, and the added-tax rounding that the "all separate" case shows as 1901. When the bathing tax is separate it is already outside the base, so the "bathing separate" and "all separate" rows keep their current values. The table test should pin all five settings, including the rows that stay the same, so the subtraction applies only when the bathing tax is included.